In the event-file editor window, hovering a tool button or the calendar makes its hint appear in the status bar on top of the modified, position and path panels, hiding them until the hint goes away. The hint should show beside the panels, and the panels should stay visible.

The constructor of TFormEvtEdit adds m_modifiedPanel, m_positionPanel and m_pathPanel to the status bar as normal widgets, with the path panel given stretch 1. QStatusBar hides normal widgets while a temporary message is showing, and a status tip from hovering a tool button or the calendar is such a message. So each hint hides all three panels. Adding them as permanent widgets instead keeps them on the right, and temporary messages use the space to their left. The path panel loses its stretch factor. That is probably fine, because newPanel gives each panel a fixed width and the message area takes the rest. I want a short comment there so nobody moves them back.

The test should send a QStatusTipEvent to the window with a file open and the file modified. It should check that currentMessage holds the hint text, that all three panel labels are still visible, and that the modified and path panels still hold their texts.